The legend editor's list shows only a generic type icon beside each legend's name, so legends of the same type all look alike. Each row should show a small sample drawn from that legend's own graphic parameters, so users can tell legends apart at a glance.

To draw a row's sample, the list model needs each legend's graphic parameter record. EditorStore can give out block bytes only for blocks held in memory, through blockBytes. A legend still in the loaded file has no accessor at all. So I am adding a store method that takes a legend index and returns the first paramSize() bytes of its record. If blockInMemory() holds, the bytes come from the in-memory block. Otherwise the store checks fileHolds for the head's blockOffset and reads the bytes from the data area with readFromFile. It returns a copy rather than a span because file reads have no buffer that outlives the call.

A partial record would draw garbage, so every doubtful case returns empty. That covers an index out of range, a type whose paramSize is zero, an in-memory block shorter than the record (such as a new 9-byte block given to a point legend), and a file truncated before the record ends. The method reports nothing; the model falls back to the type icon. Tests should pin records from memory and from the file, and empty results for the no-record type, the cut block, the short new block and a bad index.